The statutory year-end tables repeat the same rows in every period. The employment-income deduction from the 30 % band upward is written out again for 2020, 2025 and 2026. The basic deduction's taper for the highest incomes, from 24,000,000 to 25,000,000, is copied into each period's basic-deduction table too. A correction to the shared part has to be made in several places and can easily drift. Each period should state only the bands it really changes, with the shared part written once. Every year's results must stay the same.

Today `statutory` sets `r.basic` by calling `amountFor(law.basicByIncome, r.totalIncome)`. That is one lookup over a single span that each period fills with its whole table. `kBasic2025` and `kBasic2026` both end with the same three taper bands. `kBasic2020` is nothing but those three bands, because 2020's basic deduction stays at 480,000 up to 24,000,000. The employment tables work the same way: `kDeduction2020`, `kDeduction2025` and `kDeduction2026` all end with the bands from 3,600,000 up, and those rows are identical.

I split each table into two parts. The first part holds the period's own lower bands. The second holds the common upper bands, defined once. `EmploymentTable` gets `lowDeduction` and `upperDeduction`. `YearEndLaw` keeps `basicByIncome` for the period's own bands and gains `basicTaper`, which the shared `statutory(first, last)` builder fills with `kBasicTaper`. Since 2020 has no bands of its own, `period2020` stops setting `basicByIncome`, and its whole basic deduction comes from the taper. The taper's first band, up to 24,000,000 at 480,000, covers 2020's flat amount.

Here the call site switches to a `basicDeduction(law, r.totalIncome)` helper. It looks in `basicByIncome` first and falls back to `basicTaper` when the income is above the period's last band. I prefer this to merging the two spans into one constexpr array per period. Merging would bring the duplication back inside the builders. Keeping the split also makes the "own bands, then shared" rule visible at one point. The employment lookup that reads `law.employment.deduction` needs the same two-stage treatment. I still have to check where that lookup lives and change it.

The edge cases sit at the seams. An empty `basicByIncome`, as in 2020, must go straight to the taper. The lookup must keep the "does not exceed the bound" rule. That means 23,500,000 still gets 580,000 in 2025 and 620,000 in 2026, and 23,500,001 falls into the taper at 480,000. Past 25,000,000 the result must still be 0, just as `amountFor` gives now when no band matches. For the employment deduction, the upper part starts exactly at each period's last lower bound: 1,800,000 for 2020, 1,900,000 for 2025 and 2,200,000 for 2026. The split must not drop or repeat a row there. The transition rows and grid values are separate fields and stay as they are.

While I'm in the file, I let the formatter reflow it. That touches one-line function bodies such as `floorTo`, `withSurtax` and `spouseCounted`, the long sums in `sumOfDeductions`, `disabilityAmount` and `flatCut`, the ternaries in `statutory` and `calculateYearEnd`, and a stray blank line. The header comment alignment gets the same reflow. None of this changes behaviour.

Tests should pin the basic deduction for 2020, 2025 and 2026 at 23,500,000, 23,500,001, 24,000,000, 24,500,000, 25,000,000 and 25,000,001. Those values must match the amounts the old merged tables give. The employment deduction needs checks on both sides of each period's lower-to-upper boundary, at 3,600,000, and at the top band above 8,500,000. A full `calculateYearEnd` run for each statutory period, compared against the current results, would catch anything the split misses.